Scans over big tables are slow once the table no longer fits in the cache, because each record's few bytes are read only when they are reached. The key computation hints to the processor ahead of time, but only by guessing the record mapping's window layout itself. Other passes, such as the already-packed check, get no help. I want every such scan to fetch ahead without knowing how records are mapped.

Right now computeKeys works out its own layout. It picks a 16 MB kWindowBytes and derives perWindow from the record length, then passes that size to RecordWindows. It prefetches the touched offsets kAhead (8) records ahead only when its own arithmetic says record r and r + kAhead share a window and r + kAhead <= total. That copies the mapping logic into the caller, and the two can drift apart if the window size or its alignment changes. Table::alreadyPacked reads byte 0 and the memo fields of every record and has no prefetch at all. I will move the check into RecordWindows as a const prefetch(recno, offsets). It already knows windowFirst_ and windowCount_, so it can return early when recno falls outside the current window. That covers the end of the table and window edges the same way for every caller. computeKeys then builds RecordWindows with its default window size and no longer carries kWindowBytes or perWindow.

alreadyPacked needs an offset list. It gets 0 for the deletion flag plus the offset of each memo field. The header needs <vector>. A test should check that keys and the packed verdict stay the same across window boundaries and near the last record. It should also confirm that prefetching a record past total, or outside the window, does nothing.